Today only the server's own machine can read the health and metrics pages (/saude and /metricas). An operator who monitors from another host has no way to allow it. The server needs a way to name other client addresses, IPv4 or IPv6, that may read these pages. Any other client must still be turned away.

The options struct holds the listen address, sessions, clock speed and the error text, but nothing about who may watch the server. I am adding a vector of strings, monitorAddresses, kept as the operator wrote them, and a repeatable --monitor-from ADDRESS option. The doc comment and the usage text both need to mention it. The parser has to reject anything that inet_pton does not accept as IPv4 or IPv6, with its own error message, so a typo does not quietly lock the operator out. I store raw text, not a parsed form, because main turns each entry into the front end's client key with ClientAddressText. That key names an IPv6 client by its /64, so a monitor matches however the front end counts clients, including the address a proxy names.

Tests should check that the option repeats and collects every address in order. They should check that a hostname or garbage value sets the error. They should also check that the usage text names the option.